KeyDown treats any key code above a byte as if it were the key with the same low byte. For example, 0x100 | Insert runs Insert's command, so editor bindings fire for keys that were never bound. Such codes should go to the OnKeyDown hook as usual, and KeyDown should then report that they are unhandled.

KeyDown takes a std::uint16_t key. It calls the OnKeyDown hook first and returns true for key 0. It then looks the key up with FindCommand(keystrokes_, ShortCut(key, shift)). A shortcut holds the key in its low byte, so probably ShortCut drops the high byte. A code like 0x100 | vk::Insert then matches the Insert binding and toggles insert mode. I could widen the shortcut encoding, but every stored binding depends on that layout. It is simpler to return false for any key above 0xFF, after the hook and the zero check but before the lookup. The hook still sees the code, and 0xFF itself still goes through the normal lookup.

The existing KeyDown test records every key the hook sees. I'll feed it 0x100 | vk::Insert with no shift. KeyDown should return false, the hook should record "301/0", and InsertMode should not change.